When pugixml runs out of memory while the HTML tree is being copied from gumbo, the failure goes unnoticed. The partly built DOM is then treated as a successful parse. Callers should get an out-of-memory error instead, so they can tell a truncated document from a complete one.

Right now AppendGumboChildren returns void. The helpers it uses append nodes, attributes and doctype values and discard what pugixml returns. pugixml does not throw when an allocation fails. It returns a null xml_node from append_child, or false from set_value. So a failed allocation just leaves a hole in the tree, and the parse job marks itself as succeeded anyway. Gumbo's own failure is handled only by an early return with no error. I'm changing AppendGumboChildren to return Result<void>, with Error::OutOfMemory as the failure, and AppendNode to return Result<pugi::xml_node>. Every append_child and set_value gets checked. The header comment should say that after a failure the target holds part of the tree.

The caller has to pass this result along. The parse job stores a Result outcome instead of a bool. The fragment path also has to check the head and body nodes it creates. bad_alloc still gets caught in RunParse, because exceptions cannot cross the thread's start routine. The iterative traversal needs to stop at the first error. A test that injects a failing pugixml allocator should expect OutOfMemory rather than a quiet success.